On a 256-colour palette display the root window gets no palette of its own, so the colours we draw are forced onto whatever the system palette currently holds. The palette size a program asks for when it opens the root window is also ignored. The window should own a palette of the asked size: the colour table entries first, then a grey ramp for graphics. That palette should be used for drawing, realised again when the window gains focus or another window changes the system palette, and released when the window closes. Colours on such displays should then come out as intended.

IWnOpenRoot fills the colour table and sets d.paletteDisplay when the device has RC_PALETTE and SIZEPALETTE is 256. After that it does nothing with the flag. The paletteSize argument ends up in the drawing state, but no logical palette is ever created. GDI therefore maps every COLORREF onto the default or system palette, and the colour table and the requested size have no effect.

I'll add three functions in the win namespace, declared in the header next to the other window helpers. BuildWindowPalette releases any earlier palette first, so building again does not leak a handle. It then allocates a LOGPALETTE with d.paletteSize entries in a byte vector, because the struct has a variable length. The first min(size, kColourCount) entries come from d.colours. The remaining entries get an even grey ramp: level = 255*(i-fromTable+1)/(size-fromTable+1). That keeps every ramp value strictly between black and white, which the table probably already covers. When the size is no larger than kColourCount there is no ramp at all. If CreatePalette fails or there is no dc, the function simply returns. Otherwise it selects the palette into d.dc as a foreground palette and realises it. IWnOpenRoot calls it only when paletteDisplay is true. I build the palette myself instead of using CreateHalftonePalette because the asked size and the colour table should decide the entries.

RealiseWindowPalette reselects and realises the palette, invalidates the area when entries were remapped, and returns whether anything changed. That is the answer WM_QUERYNEWPALETTE expects. The drawing area procedure needs to handle WM_QUERYNEWPALETTE and WM_PALETTECHANGED, and the latter should ignore changes caused by our own windows so it does not loop. ReleaseWindowPalette selects DEFAULT_PALETTE back into the dc before calling DeleteObject, because a palette that is still selected cannot be deleted cleanly. IWnStop probably needs to call it; I still have to check that the stop path does.

The test machine's display is true colour, so a test cannot go through IWnOpenRoot. It should call BuildWindowPalette directly for sizes 16, 32 and 128. For each size it should check that GetPaletteEntries reports that many entries, that the palette is the current OBJ_PAL of the dc, and that the table-backed entries equal d.colours. Finally it should check that IWnStop leaves d.palette null.